Screen readers currently get poor or broken names for the main window's views and status bar. Some are untranslated placeholder strings marked with "$$", and translated names can keep "&" access-key marks. Every view, toolbar button and status-bar part in the main window should have a spoken name that is real, translated text in both English and French. This matters so blind users can find their way around the window.

Right now the tree, the icon list and the details list set accessible names like "$$Directory" and "$$Research results", and the two status labels use "$$Currently selected" and "$$Status". The translation pass runs TranslateText over accessible names, but these strings are probably never resolved. When a name does translate, any "&" mnemonic mark stays in it and gets spoken. So I'll give these widgets real bilingual names through BilingualText, or reuse Tr("IDS_SELECTED") trimmed for the selection status part. I'll also make TranslateOne strip "&" from accessible names. A mnemonic means something on a menu label but is only noise when a screen reader speaks it.

The French-locale test in MainWindowTest should walk every child widget of the frame and check that each item view, each tool button with a default action, and each direct QLabel child of the status bar has a non-empty accessible name with no "$$". It has to skip widgets whose window() is not the frame, such as popups, and skip QHeaderView, since column headings are a separate matter. Bare tool buttons with no default action, like scroll arrows, are skipped too. The test needs QStatusBar and QToolButton includes. The shared context-menu building I'll fold into RunContextMenu at the same time.